Frame capture writes its BMP dumps by hand: it reads the frame as BGR, lays out padded rows itself and writes the header and pixel bytes straight to a file. That duplicates the picture-saving logic used elsewhere, relies on a BGR read-back, and gives two places to fix if the BMP output changes. Captured frames should go through the project's shared picture writer, keeping the same file names, every-Kth-turn selection and numbering.

Today beginPhase sizes a byte buffer with BmpWriter::rowStride times the height. captureTurn reads the framebuffer with GL_BGR and GL_UNSIGNED_BYTE, counting on a pack alignment of 4 to match BMP row padding. It then opens an OutputFile, writes the header and the raw block, logs "Cannot write %s" if the open fails, and bumps saved. The shared writer takes packed 32-bit pixels, so I will make the buffer a uint32_t array of width times height and read back GL_RGBA. That is probably the more portable read-back format anyway, and with four bytes per pixel no row padding comes into the buffer. Each pixel then has red in the low byte and the bottom row first, and I will note that in the header. This way I drop the header and padding bookkeeping here instead of keeping a second BMP encoder in step with the first.

The call passes width, height, an RGBA-order flag of 1 and a bottom-up flag of true, since GL rows run bottom-up. saved only advances when the write reports success, so numbering stays gap-free. The "Cannot write" log leaves this file, so I still need to check that the writer reports a failed open itself. The header needs <cstdint>. A test should capture a known frame and pin the colour channel order, the vertical orientation, an odd width where BMP padding matters, and that only every Kth turn produces a file.